Calling connect a second time on a basecall client engine is currently allowed. It starts a second worker that replaces the first one's thread while that thread is still running. A second call should fail clearly and leave the engine untouched, because an engine serves exactly one connection.

Right now connect stores the connection info, sets the connection parameters on m_connection_protocol and starts the worker. Nothing stops it from running again. A second call would overwrite m_connection_info and the protocol settings. It would also put a new thread in m_worker_thread while the old one is still live, and that breaks the join in join_worker_thread. I'll guard the call with an atomic flag, m_connect_called, that connect exchanges to true at entry. If it was already set, connect throws std::logic_error before it touches any state, so "changes nothing" holds literally. I'm not using m_worker_thread_mutex or checking m_worker_thread here, because the first call may still be registering, and a flag set at entry catches that case too. An atomic exchange also handles two racing callers.

The header comment on connect should state this rule. While I'm here, the m_stop_requested comment is stale. join_worker_thread now also calls stop on the connection protocol to end its waits, and the worker checks the flag between registration attempts. The old wording about the registration checking it between steps no longer fits, so I'll rewrite that comment. The tests should cover a second connect while the first is running and one after the engine has ended. Both should throw std::logic_error, and the first connection's status and requests should be left unchanged.